An edit that touches many controls at once, such as Align, releasing a drag or stepping through undo, makes the design tell the views about every single write. The surface then repaints and recomputes over and over for what is really one edit, and large designs feel sluggish. Views should hear about such an edit once, with every control that changed and where each stood before the edit began. Views also need a cheap way to ask whether a control exists and where it sits in the stacking order, and to keep per-control data in a flat array.

Today every mutating method on Design goes through change() and emits controlChanged(ref, oldRect) right away. Writes to controls that are hidden before and after are skipped. Aligning twenty controls, or undoing a compound command, therefore sends twenty separate signals, and each one makes a view invalidate and possibly repaint. stateReplaced covers the wholesale case but nothing sits between "one control" and "everything". Views that need a control's place in the stacking order probably have to scan stacking() linearly, and nothing tells them whether a ref still names a created element once an undo has taken it out of its pool.

I want to keep writes exactly as they are, applied one by one in order, so model logic and undo commands need no rethinking, and only defer the notification. An RAII Batch that bumps a depth counter fits callers that already have a scope for the edit, and nesting falls out naturally: only the outermost destructor flushes. Coalescing in the views instead would repeat the bookkeeping in each view and still pay for many signal emissions. Deferring the writes themselves would break code that reads the design mid-edit.

The pending list keeps each control once, in order of first change, with the geometry from before the batch. To make the "already noted?" test cheap I give every possible pool element a fixed slot: the kind's slot times maxIndex+1, plus the index, with slotCount being 6 times that. A bit per slot in m_noted answers membership with no hashing, and clearing only the bits of the flushed changes keeps a flush proportional to the edit rather than to slotCount. The same slot numbering is public so views can index arrays by it. The new controlsChanged carries the whole batch. controlChanged stays for existing listeners and is emitted after it, one control at a time. Building that per-control stream is skipped when nobody is connected to it.

There are several edge cases. A view may write to the design while it handles the flush, so the pending list has to be moved out and the noted bits cleared before emitting. That way those writes start fresh and are not lost. If the design was replaced inside a batch, stateReplaced comes first, and the changes made after the replacement follow it. A control an undo removed within the batch stays in controlsChanged, because views must erase where it was, but it is left out of controlChanged, which only names controls that still exist. exists() is simply 1 ≤ index ≤ counter. The reserve from expectedChanges avoids regrowth for a known large edit, and the emptied vector is swapped back afterwards when nothing new is pending, so the next big edit reuses the capacity.

stackingPosition uses a lazily built table by kind and index, rebuilt after any reorder (setStacking, bringToFront, state replacement all have to mark it unknown). createElement goes through pushOnTop, which extends the table in place when it is valid. For a ref past the table it returns -1. Otherwise it promises nothing for nonexistent elements. ControlChanges needs Q_DECLARE_METATYPE and registration for queued use. Callers such as Align, drag release and undo commands still need a look so they open a Batch. The surface code also shifts toward a spatial index fed by these batched changes.

Tests should check several things: one controlsChanged per outermost batch and none from inner ones, and first-change old geometry for a control written twice. Order should follow first change. Hidden-to-hidden writes should be excluded, and a removed control should appear in controlsChanged but not in controlChanged. stateReplaced should come before controlsChanged. A write made from inside a slot should arrive in a following notification. stackingPosition should stay correct after createElement, setStacking and bringToFront.